The "ChangeEvery" option can be set and is saved in the configuration window, but the screen does nothing with it. Whichever screensaver or Flash movie gets picked first keeps playing for the whole session. The option should make the screen switch to a different entry from the list every N minutes. When a started screensaver has already closed itself, for example because the user came back, it should not be restarted. On exit, any saver we started this way must be ended. Plain starts with the option off should behave as they do now.

Right now a screensaver from the list is launched with a fire-and-forget shell Execute("open", file, "s"). We keep no handle to it, so we can't end it later. For movies, StartFlash picks a file and loads it into the Flash control or falls back to the external player. The player is the only process we track, through ClosePlayer. Nothing reads variety_.changeEvery at run time, and there is no timer for it. The loop timer exists only to keep Flash looping.

I'll add a second timer to ScreenView, changeTimer, and arm it in FormCreate with changeEvery * 60000 ms. I only arm it when something actually started: a tracked saver, a player, or a Flash control with a picked file. When changeEvery is above zero, the saver is started through shell.Start rather than Execute, so we hold a process we can end. I'm choosing this over always using Start so the plain case stays exactly as it is: a plain saver still closes itself on the same input. ClosePlayer gets generalised into EndProcess, which asks the process to close, waits kPlayerGraceMs, then terminates it if it has not exited. FormClose and the destructor run it on both player_ and started_. The tail of StartFlash moves into PlayPickedMovie so that a timer tick can reload a movie without picking again.

On each tick, PickNext honours noRepeat by drawing from the round. Otherwise it prefers an existing entry other than the current one, and keeps the current file if it is the only one. For savers, if started_ is gone or no longer Running, I disable the timer and stop: the user came back or the saver failed, so the window just waits for input. Ticks while closing_ do nothing. The Win32 side needs its own timer id, dispatch in WM_TIMER, and a KillTimer in WM_DESTROY, and the fake form needs a FakeTimer.

The tests should pin these points down:
- An interval of 120000 for ChangeEvery=2.
- A tick sends AskToClose to the first saver and opens a different file with "s".
- A saver that is no longer running causes no new start and disables the timer.
- Closing with ChangeEvery on ends the started saver.
- For Flash, a tick changes the loaded movie, and it keeps playing.